Every program's main in this suite (zel, zeltool, zel-install, zel-uninstall) carries its own copy of the same command-line error handling: it parses, prints "PROGRAM: why (see PROGRAM --help)" to stderr, and exits with status 2. Two of them even hide the stray-operand check inside an awkward comma expression. I want this behaviour written once and shared, so the message and exit code stay identical everywhere and new tools get it for free.

Today parse_options in zel calls zc::parse_command_line with a local error string. On failure it prints "zel: <error> (see zel --help)". If any operand is left over, it prints "unexpected argument '<first operand>'" in the same form. Either way it returns 2. zel-install and zel-uninstall do the same thing, but they fold the operand check into the condition through an assignment inside a comma expression. zeltool takes operands, so it only reports parse errors. The differences between these copies are just the program name and whether operands are allowed.

I'll add a helper in zc next to parse_command_line. It takes the program name and a bool saying whether operands are allowed, and it prints the message and returns false. Each caller then becomes a single line that returns 2 on false. The helper includes cstdio.

I'm keeping this a bool rather than having the helper exit, because main and parse_options still decide the exit status themselves. The helper fills in the operand message only when the parser left error empty, which is the case when parsing succeeded. That means parse errors still take priority over stray operands.

Tests should check four things. A bad option prints exactly the old message. A leftover operand in zel names the first operand. Operands pass through in zeltool. Each failure still returns 2.